Several Qt forms each turn a language-module string into a QString in their own way. The settings form keeps a private helper in an anonymous namespace, and the oscilloscope panels and a couple of dialogs each define a member T() that repeats the same conversion. The duplication means any change to how localized strings reach the UI, such as encoding handling, has to be made in many places and can drift between them. I want one shared way for all Qt forms to fetch localized text as a QString, with no visible change in what the forms display.

Right now the utility settings form has a file-local Text(lang, id) that calls QString::fromStdString on TLangModule::GetStr. UpdateUI uses it for the window title, the OK and Cancel buttons, the tab text, the group box titles and the labels. The oscilloscope control panel, the oscilloscope main form and two dialogs that carry a TLangModule FLang each do the same one-liner inside a T() member. Every one of these decodes the std::string from the language module in exactly the same way, but nothing makes sure they stay alike.

I'll put a single free function, LangQText(const TLangModule&, const char*), in a small header meant for Qt-side language helpers. Each of those files then includes it. I'm keeping the existing T() members rather than deleting them, because each is a one-line wrapper that keeps the many call sites inside those classes short. Their bodies just forward to the shared helper. In the settings form I drop the anonymous-namespace Text and call LangQText directly, since that helper had no member to hang it on. The other choice was to turn every class's T() into a base-class method. That would tie unrelated QDialog and panel classes to a shared base only for string lookup, which is heavier than a free function. The header-only dialogs already include lang_module.h, so including the new header there is harmless.

Behaviour should stay the same: the helper still goes through fromStdString, so the decoding doesn't change. I keep the oddly named "UTIL_STN__GEN_MB_GRB" key, with its double underscore, exactly as it is. Changing it would break lookup if the language tables use that spelling, and it is unclear whether it is intentional. The space padding around the two group box titles stays too. I re-wrap those two lines only because the longer function name pushes them past the line width.

I still need to look through the project for other places that do QString::fromStdString(…GetStr(…)) and switch them over as well, or the duplication just moves. The build system needs the new header visible to all of these targets. A test should check that LangQText returns the same QString as the old conversion for an ASCII key and a non-ASCII translated string, and that a missing id behaves as before, passing through whatever GetStr returns for it.